Keyboard navigation breaks down in several places. While a presented screen, an alert or a popover is up, Tab still wanders into the controls of the window behind it. A control reached with Tab can sit outside its scroll area, so the person cannot see where the focus is. When a field's editing ends by a key press and it gives up the focus, the next Tab starts over instead of going on from that field. On first showing the tabs, nothing has the focus at all. Keyboard users need to stay inside whatever has taken over the window, always see the focused control, and not lose their place.

Today KeyboardNavigation only sorts a window's Tab stops into reading order: top bars, then content, then bottom bars, worked out inside tabInReadingOrder. It pays no attention to KeyboardOwnership. It also does nothing about scrolling, and focusChanged just records the new focus and places the ring. So an alert's Tab ring leaks into the screen underneath, and a control deep in a form can take the focus while out of view. I'll move the gathering of stops into stopsInReadingOrder, which first asks KeyboardOwnership::owner(window) and, when there is an owner, goes round only the owner's controls as a ring. A public static firstInReadingOrder gives callers such as AppDelegate the same first stop that the first Tab would reach.

To bring the focus into view I'll walk up through every QScrollArea whose content holds the control, innermost first, and keep a 16-pixel visibleMargin. A view only moves when the control lies outside what it shows. A control taller than the view is shown from its top. I scroll to the ring's target, not the bare focus widget, so that a list reveals its current row. Focus often arrives together with a change of layout, such as a screen shown again or a row that grew, so I also scroll once more on a queued call. A pending flag keeps those calls from piling up. All of this runs only while the keyboard is in use, so mouse clicks never jerk the view.

For the anchor, a field calls setTabAnchor when it gives up the focus. Tab continues from there, and the anchor is cleared as soon as anything takes the focus. Tests should cover these cases. Tab must stay inside an owner and wrap around it. A control below the fold must end up at least the margin clear of the viewport edge. A control that is already visible must not scroll at all. Tab with no focus and an anchor set must reach the stop after the anchor.